BandStage's per-chunk processing runs the band split and the transient detector as two separate passes over the delayed samples. Each carries a sample-to-sample state chain, so the processor waits out one chain and then the other. Both should run in the same pass so the band stage costs less CPU, with the audio output unchanged.

In BandStage::run, each chunk first fills chunk.delayed. Then splitChunk walks the chunk through the band filters, crunchChunk optionally runs, and detectChunk walks the chunk again, feeding the channel mean to transientShaper.processSample into dynamicsGains. Neither chain reads the other's output. The detector reads only chunk.delayed, and the split only writes lows and uppers, which crunch does not change. So running the detector ahead of crunch changes nothing, and the two loops can merge. Interleaving two independent recurrences in one loop lets the CPU overlap their latencies.

I will fold the detector into the split loop, rename the function to splitAndDetectChunk, update the private declaration and the call site, and drop detectChunk. The detectorScale stays 1/channels. A test should check that dynamicsGains, lows and uppers come out sample-for-sample the same as before for mono and stereo, with crunch on and off.